The friends-list test currently treats the reference server as optional. When the build lacks it, the server-backed test for load failures and cancellation is silently compiled out, and when the server fails to start, setup carries on and only that one test fails with a bare assertion. That hides real gaps in coverage. The server should be a hard requirement: the suite should always build the server-backed test, and a start failure should stop setup with the server's own error message.

Right now the include of ReferenceServer.h, the m_server and m_token members, the login in initTestCase, and the whole loadFailuresAndCancel slot all sit inside HAVE_REFERENCE_SERVER guards. In initTestCase, a failed m_server.start() is only stored in m_serverUp. Login is skipped, and loadFailuresAndCancel later fails on QVERIFY(m_serverUp) with no explanation. When the macro is undefined, that slot simply vanishes, so a build without the server passes while skipping the failure and cancel paths of FriendsListModel.

I'm removing every guard and the m_serverUp flag. initTestCase will assert QVERIFY2(m_server.start(), qPrintable(m_server.error())), so the start failure is reported at the point it happens, in the server's own words. Login then runs unconditionally and fills m_token. In QtTest, a failure in initTestCase skips every other test, which is right here because the token and server URL are shared setup. I considered keeping the flag and calling QSKIP when the server is down. I'm not doing that, because it brings back the silent loss of coverage this is meant to end.

Other things need a look. The build script probably defines HAVE_REFERENCE_SERVER and may add the reference server to this test only conditionally, so it has to link it always. Other tests may rely on the same macro too. This also assumes ReferenceServer exposes error(). The model-only tests, such as the friendAt(99) check, will now depend on the server starting. That is the accepted cost. The test should pin down that loadFailuresAndCancel always compiles and runs, with the existing assertions on errorMessage() and isLoading() intact.